Some lines in the dialog template tests run past the project's line-length limit. One is an EXPECT_EQ comparing a page's rect with its template. Another is a SCOPED_TRACE built from a nested conditional. These overlong lines are hard to read and show up as noise whenever the formatter runs. The tests should be rewrapped to fit, and what they check must stay the same.

In the DialogTemplateTest case about controls and pages being cut to what their dialog can show, two statements run long. The EXPECT_EQ that compares the page probe's RectInParent with DialogRectToPixels(12, 8, 100, 60, base) sits on one line. So does the SCOPED_TRACE that picks "dialog", "page" or "page cut to the dialog" through a chained ternary. The neighbouring hugeProbe check is already split after its first argument, so the page check looks out of place beside it. The fix is pure layout. I break the EXPECT_EQ after its first argument and align the second under it. I lay out the ternary one branch per line with the colons aligned, which is how the formatter lays out nested conditionals.

I am not changing any values, conditions or trace strings, so there is no behaviour to pin down with a new test. The existing tests must still pass. The same kind of rewrapping probably applies to long lines in the other test files, such as the RealLibraryTest case table and the FileCleanPageTest report call. Those should be reflowed in the same pass so that a formatter run leaves the tree clean.